Each benchmark executable carries its own copy of the same startup code: offscreen Qt platform, application object, German number formatting, font substitutions, then benchmark run. The copies have already begun to drift. I want one shared startup so every benchmark runs under identical conditions.

Right now this file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QApplication, because the panels are widgets. It forces LC_NUMERIC to "C", installs German format settings, and maps Helvetica and Arial to Liberation Sans. Only after that does it hand off to benchmark::Initialize and RunSpecifiedBenchmarks. The report benchmark has the same block. The geometry-only benchmark has a thinner version: it uses QGuiApplication and skips the LC_NUMERIC and font setup. That is exactly the drift I want to stop, since timings should not depend on which file happened to copy which lines.

I'll delete the main function from each benchmark source and keep only the BENCHMARK registrations. A single shared entry point will do the setup instead. The shared main has to create a QApplication, not a QGuiApplication, because the widget benchmarks need it. Probably it will also apply the font and locale setup to the geometry benchmark, which is harmless. The build files still need a look so that every benchmark target links the shared main. A check should confirm that each target still links and that BM_AlleVier runs offscreen.